Editing a code list while no database file is open, so nobody is logged in, goes on into the save path as if a file were there. The user should instead get the same "Nemáte oprávnění měnit tento číselník !" warning as anyone without the modify right, with the item left untouched. The grid should also not try to load rows when no file is open. Separately, deleting an item whose text is empty stops with the "Položka nesmí být prázdná !" warning. That check makes sense for new and renamed items, but it should not block a delete.

Today saveCodeListItem builds an ItemSave and calls run() straight away. run() first checks the action and the unchanged case. Next it checks hasRight(ctx_.st, l_.modifyRight), then blank text, duplicates and usage. None of this asks whether ctx.st.db is set. With no file open, the ItemSave constructor, hasRight or the later queries probably reach a missing database. I want to stop that case in saveCodeListItem, before any ItemSave exists. It should say exactly what the rights check says. The refusal currently goes through the member warn() with l_.renameTitle and returns NotAllowed. It only needs Dialogs and the CodeList, so I'll lift it into a small free helper that both places call. That keeps the text, the Exclamation icon, the Ok button and the title identical, and avoids a second copy of the message.

The blank check runs for kNovy, kUpravit and kVymazat alike, including kVymazat. The comment above it explains its purpose: a blank rename would wipe the item from every kvarel. That danger does not apply to a delete, so I'll limit the check to non-delete actions. A delete with empty text then goes on to the duplicate and usage checks, and I should look at whether the duplicate check behaves sensibly for that case. I'll also declare the cascade flag after the in-use return, next to the rename branch that sets it. That part is only tidiness.

The grid's activate() runs a query too, so it needs its own early return when ctx_.st.db is null. Tests should pin three things. First, a save with no db returns NotAllowed, shows the rights message and runs no SQL. Second, a delete with empty text no longer returns Blank. Third, new or renamed items with empty text still return Blank.